Many screen source files each define their own private copy of a helper that turns a localized-string key into a QString, and some also carry a private `qs` string-conversion helper. Please replace these copies with one shared definition that every screen uses, so the conversion is defined once.

The `ChatPhotoBrowser` file, like many other screen files, has a `localizedText(const char*)` in an anonymous namespace that wraps `platform::localized` in `QString::fromStdString`. Some files write the same thing through a local `qs` helper. All the copies behave the same, but they are duplicated across translation units and could drift apart. I will move the helper into a shared header under `screens/looks`, include it in each file, and delete the local copies.

Where an anonymous namespace held nothing except this helper, I remove the whole block. Where it also holds constants or other helpers, only the helper's line goes. In files that use `qs` only to build `localizedText`, `qs` goes too, but I still need to check the rest of each file for other calls to `qs`. The shared version has to keep the same signature and stay visible inside namespace `screens`, so existing call sites compile unchanged. No behaviour should change, so a clean build plus the existing screen tests should be enough.